While reading runs, the read-out fields on the main window, and above all the temperature that updates at almost every tick, are slow to refresh. Each time one of them changes, Qt also repaints the frames that sit beneath it, and that accounts for about half of the program's time. I want a read-out update to repaint only the read-out itself. The window must still look exactly the same, pixel for pixel, and it must keep doing so after the style or the colours change.

Today the four read-outs (Text_nombre_t, Text_Mode_relais, Txt_t1_uniter_recev and Txt_t2_uniter_recev) are QLineEdits that do not fill their own background. They count as non-opaque, so every setText makes Qt repaint whatever lies beneath them: the frames they sit in, up through their ancestors to the window. The temperature changes at almost every tick, so those two frames are repainted constantly. The fix is to make each read-out opaque while it still shows what is behind it.

Forcing a solid colour or WA_OpaquePaintEvent would change how the window looks. Instead, I render what lies beneath each read-out into a pixmap once. I take its ancestors from the outermost inward and call render with the read-out's rectangle mapped into each one. Only the window gets DrawWindowBackground, and no DrawChildren is passed, so the frames' own painting is included but no sibling widgets are. The pixmap is sized by devicePixelRatioF so it stays sharp on HiDPI screens. I then use it as a brush with setAutoFillBackground(true), and Qt treats the line edit as opaque. I can't put the brush in the Window role, because the style takes the frame colour from that role and it must stay a plain colour. I use AlternateBase instead and point backgroundRole at it, because the line edit style probably never draws with that role. I still need to check that against the styles we ship with.

Timing matters. The layout has to be final before the snapshot, so I call this in the constructor right after adjustSize, once the window has its fixed size. The snapshot goes stale when the style or palette changes, so I override changeEvent to rebuild it on StyleChange and PaletteChange, with the declaration in the header. Setting a palette on the read-outs only fires PaletteChange on those children, not on the form, so this should not loop. It is still worth confirming with a breakpoint. A resize could also move the read-outs within their frames. The form has a fixed size, but resizeEvent scales the memo, so I should check that the read-outs keep their positions.

A test should grab the window before and after the change with the same values and compare the images pixel for pixel. It should do the same again after a style switch and after a palette switch. A paint-event counter on the frames should stay flat while Text_nombre_t is updated in a loop.